When a tag save is killed partway through, for example after the file has been refilled but before the journal copy is cleaned up, the interrupted save sits in the pending-saves journal. Opening that folder in the main window does not finish or undo it, and nothing tells the user, so the file may be left in an in-between state without their knowing. What is wanted is that scanning a folder completes any interrupted save it finds there, leaves the journal empty, shows the finished tags, and tells the user once, naming the affected file.

Today frmMain::ScanFolder lists the mp3s in the folder through ListFolderMp3s and fills the list. It never looks at the journal of pending saves, so a save that a crash cut short stays recorded. The file on disk is not brought to a known state, and the user hears nothing. The scan is the natural moment to recover, because it is the first point at which the window touches those files again. That is why I am giving ListFolderMp3s an extra out-parameter that collects recovery notes rather than adding a separate startup sweep. Recovery then happens per folder, where the files are actually in use. The notes are shown through a queued ShowScanNotes call, so the message appears after the list is up rather than in the middle of the scan.

The test in this file has to set up a real crash. I fork a child that saves through a FaultyFileSystem whose beforeCall hook calls _exit(9) on "unlink". At that point the refill is done but the copy is still in the journal. The parent checks that the child exited with status 9 and that ListPendingSaves reports exactly one entry, so the setup is proven before the window does anything. It then opens the folder and processes events, which lets the queued notice through.

I point XDG_STATE_HOME at a temporary directory so the journal does not touch the user's real state, and I restore or unset it afterwards. The test should pin down three things: the journal is empty after the scan, txtTitle shows "New" (the save was finished, not undone, in this case), and exactly one message was shown and it names a.mp3. Forking inside a Qt test process is a bit risky, but the child makes no Qt calls and only exits with _exit, so that should be fine.